The text-record code keeps its own private copies of two small helpers. One formats a byte as two hex digits for error messages. The other checks that a signed 16-bit offset fits in the range -32768..65535 before writing it. Other tag, action and ABC sources carry near-identical copies under different names, with slight differences in how the hex text is formatted. I want the text records to use the same shared checks and formatting as the rest of the SWF code. That keeps range errors and flag messages consistent, and leaves one place to fix when the rules change.

At present, TSWFTextRecord::ReadFromStream rejects a flags byte whose top bit (0x80) is clear. Its error message is built as "0x" plus a local Hex2 that emits two upper-case digits. WriteToStream passes XOffset and YOffset through a local Offset16. Offset16 raises a field-range error through RaiseFieldRange when a value is below -32768 or above 0xFFFF, and otherwise returns the low 16 bits. The fonts file has the same logic as Word16, and the ABC tables have their own Hex2 that includes the "0x" prefix. The shared header that the fonts, data-action and ABC files are moving to offers one version of each, so this file should drop its copies and include that header.

I call the shared hex formatter with the flags byte and let it supply the prefix, rather than keeping "0x" in the caller. That matches how the ABC tables already format their flag bytes. I still need to confirm that the shared formatter prints two upper-case digits with the "0x" prefix, so the message text stays the same. For the offsets, I use the shared 16-bit check with the same "Text record XOffset" and "Text record YOffset" labels. I should confirm that it accepts exactly -32768..65535. Values above 32767 are legitimate here because objects built in code may hold a negative offset as its raw 16 bits, and a tighter check would break them. The local SignedWord stays, since nothing shared replaces it in this file.

Tests should pin down a few things. Writing an XOffset of -32768, 65535 and a negative in between should succeed and produce the expected words. Writing -32769 or 65536 should raise the field-range error, and the error should name the text-record field. Reading a record whose flags byte lacks bit 0x80 should still throw a conversion error that shows the byte in hex.